When an application runs the same prepared statement over and over and reads the columns with SQLGetData, the driver's automatic block fetch cannot begin at the first fetch. The first row of every new result set goes to the server one row at a time, so the driver can see which C types the application asks for. Only after that does it bind cells and fetch in blocks. For short result sets that extra round trip is a large part of the cost. The wanted outcome: when a re-execution yields the same columns as before, the first row already comes in the first block, in the C types the application used last time. If the application then reads a column in a different type, the driver falls back to row-by-row fetching correctly and learns again.

Today block_fetch_attempt only has one path for the default automatic case. When the cache is not yet watching, it sets watching so that the first row's SQLGetData calls record the wanted C types in cache.asked. block_fetch_new_result then clears watching and asked when the result set ends, so what was learnt is thrown away at every execution. A cursor re-executed with identical columns pays the watching row each time.

My plan is to keep what was learnt instead of discarding it. In block_fetch_new_result, before clearing, I hand block->asked to ahead_learn_reads when the cache was watching or when the first block was started from learnt types. ahead_learn_reads keeps the types only for an SQLExecute result set, only when every column was asked, and only when each C type converts any value of that SQL type. I then reset ahead_first_block.

At the next first fetch, block_fetch_attempt first asks ahead_first_row_types. That succeeds only when the described columns match the stored columns in type and size. If it does, I move the types into cache.asked and call start_automatic. I set kStmtBlockFetchTried around the call so a failure leaves the result set row by row, and clear it on success, setting next_base to 1 and marking ahead_first_block. Otherwise the old watching path runs unchanged.

block_fetch_note_refused must call ahead_reads_changed, because a read in another type means the learnt types are stale. vek_new_result_set also resets the new flags.

Tests should pin down four things:
- a second execution fetches its first row in the block;
- a changed column type falls back to watching;
- a read in a different C type forgets the learnt types;
- non-prepared statements never use learnt types.